Looking up a relationship by its id scans the whole relationship list every time. When a workbook is opened, every sheet is resolved this way. A hostile package with many sheets and many relationships therefore costs sheets times relationships, and the spreadsheet reader stalls. The lookup should take roughly constant time per id. It must still return the first relationship with a given id, and type lookups must behave as before.

Today `Relacoes` is a plain struct with a public `lista` vector. `de_id` walks that vector and returns the first entry whose id matches. Every sheet is resolved through `de_id`, so a package with thousands of sheets and thousands of relationships does quadratic work before anything else happens. Sorting the list doesn't fit, because `do_tipo` needs document order to return the first match by type suffix. So I keep the vector in that order and add an `unordered_map` from id to index beside it. The two must never disagree, so `Relacoes` becomes a class with private `lista_` and `por_id_`, and entries go in only through `acrescentar`. The relationship reader's `inicio` handler appends through it instead of pushing onto `lista` directly. Any other code that touched `lista` will probably need a look too.

Duplicate ids are the edge case. Using `try_emplace` keeps the index of the first occurrence, which matches the old first-match behaviour. Storing indexes rather than pointers means the vector can grow without leaving stale entries. `find` needs a `std::string` built from the view. A test should check that a duplicate id resolves to the earlier entry, that an unknown id gives nullptr, and that `do_tipo` still returns the first match.